When a note's text is longer than its card, nothing shows that there is more text or where in the note you are, because both scroll bars are turned off to keep the paper clean. Long notes should show a quiet mark in the note's ink along the right edge of the text. It should show where the view is, stand out while scrolling, and go away when the text fits.

The editor is a QTextEdit with no frame and both scroll bar policies set to ScrollBarAlwaysOff. The vertical QScrollBar still exists, though, and still tracks range, page step and value as the text scrolls. It is just never drawn. So I don't need to measure the document myself. A small overlay can read that hidden scroll bar and draw a thin thumb on the paper in the note's ink. That keeps the card's look, which turning the real bar back on would not. The editor owns the overlay as a child, exposes it through a scrollIndicator() accessor, sets its ink in applyPaint, and moves it onto viewport()->geometry() in a new resizeEvent override.

There are edge cases. A zero range must give an empty thumb, and the overlay hides then. A huge document still needs a thumb of at least a minimum length. The thumb must start and end exactly at the inset at each end of the track. Tests should pin down that the thumb geometry is half the track when half the text fits, top and bottom placement, and the minimum length. In a real editor they should check that the overlay appears only for long text, stays inside the editor along the right edge of the viewport, is emphasised while scrolling, and paints in the note's ink.